Online play does not work in the web build of the game, and the computer player cannot be used online at all. The web page should be able to host, join or watch a room. Since a page cannot run a relay itself, it should require a relay address, and it should keep a seat's token in the browser so the player can rejoin. Separately, a player should be able to let the computer play their own seat in an online match, for example with `--host --computer black`. If the side named does not match the seat actually taken, the game should refuse with a clear message.

Today the online block in main assumes a desktop. It includes lan_address.h and relay.h, and it keeps a RelayThread so that a host with no --relay starts a built-in relay on port 8642 and shares the LAN address. It also puts the seat's token in the recording folder. None of that builds or makes sense in the browser. A page cannot listen on a socket, so a host there must be given --relay. I will wrap the relay and LAN pieces in `#ifndef __EMSCRIPTEN__`. Under Emscripten, an empty relay fails with a message naming --relay and exit code 2. The token folder becomes a fixed "/session", which web/module.js mirrors from session storage. I am choosing a plain refusal over some fallback relay because the page has no way to serve one, and any default address would be a guess. The setting of setup.hostSide moves out of the desktop branch, since it applies in both.

The computer side is the second need. parseCommandLine currently rejects any mix of online play and --computer. I will relax it so that only a spectator is refused. The computer may then drive the player's own seat, but the seat is only known after startOnlineGame, because a joiner takes whatever side the host left. So main checks after the start. It uses the new net::onlineSeat(), which returns PLAYER_WHITE, PLAYER_BLACK or -1 before a seat exists. If computerSide differs, main prints which side was asked for and which this seat plays, with -1 shown as "no side". It exits through net::stopOnlineGame(2), so that the connection closes properly instead of returning straight away. main now needs board/board.h for PLAYER_BLACK.

An edge case: when computerSide is negative the check is skipped, so nothing changes for a human player. The exit codes stay distinct: 2 for a bad setup, and 4 when the start fails. Other pieces have to follow for the web: the web backend must yield to the browser while the frame gate waits, and assets_digest must stop using iostreams. Those changes are made in their own files.

Tests should pin down the parser. `--host --computer black` and `--join … --level 3` are now accepted, and `--watch-room … --computer white` is refused. The seat mismatch itself needs a running match, so a manual check on a joiner's side is probably the practical test there.